When the PCX reader or writer fails to allocate its line buffers, the failure goes unrecorded. Other decoders and the image helpers should report such refusals too, so that a memory shortage anywhere can be told apart from a damaged file and acted on.

Today the PCX code catches std::bad_alloc in two places. In ReadPcxFromMemory, when assigning the line buffer fails, it returns FailTexture with "Not enough memory for the image.". In WritePcxFile, when the plane line or encoded buffer fails, it quietly returns 0. Neither path leaves any trace that memory ran out. The same gap is being closed across the TGA, DK2, DK3, JPEG and PNG paths and the image creation helpers, all through the shared NoteMemoryRefusal from toolkit/memory.h. So here I only include that header and call it inside both catch blocks, ahead of the existing returns. The return values and messages stay as they are.

Making the call at each catch site is simpler than wrapping the allocations, and it matches how the other readers are handled. A test should force an allocation failure in both PCX paths and check that a refusal gets recorded. The reader should still return its failure message, and the writer should still return 0.